The receiver simulator can now act as an LED display, a binding target or a configuration memory, but the only code that drives it from tests is a helper buried in the whole-station test header. That helper always adds a fixed seed and assumes a station and restaurant setup. Tests of the other device roles need to start and script the simulator on its own, with options of their choosing. The simulator driver should be usable on its own, and the existing station tests should keep passing unchanged.

Today the shared whole-process header defines a `Sim` class that owns a `QProcess` and a `ProcessLines` reader. Its `Start` launches receiver-sim with `--pty --seed 7` plus any extras, waits for the "PTY " line and hands back the path. `Send` writes one command line, and the destructor kills the process. `RestaurantOnALine` holds one as `sim`. This file uses `Sim&` in `AcknowledgedFrames` and in two tests, and it builds `std::make_unique<Sim>()` twice in the unplugged-receiver test.

I am moving the driver into a header of its own under the name `SimProcess`. The shared header will include it, and tests with no restaurant can use it directly. The hard-coded seed is a station-test choice, not a simulator one, so `RestaurantOnALine::Prepare` will pass `--seed 7` itself ahead of `simOptions`. I rename rather than keep a `Sim` alias. A short generic name in a header that more tests will include is easy to misread, and the type really is a process wrapper.

In this file the change is only the type name at those five places. One edge case needs a look. The unplugged-receiver test starts its simulators directly with just `--link`, so it relied on `Start` adding seed 7. Whether it still gets that seed depends on what `SimProcess::Start` does now. Its commands carry fixed values, so the seed probably does not matter, but I will check noise and split behaviour before relying on that. The other station test also changes its type name. No new test is needed here. The existing acknowledgement counts, log rows and reopen timing should pass as before.